The C and C++ sources follow no single layout. Some declarations put the pointer star against the name and others against the type. Preprocessor lines inside conditionals sit flush left. Long signatures and calls wrap at a narrower width than we now want, so parameter lists break awkwardly across several lines. I want the whole tree, including the example host program that loads the library dynamically, laid out by one consistent formatter style so that reviews show real changes and not whitespace noise. Behaviour and output must stay exactly the same.

The host program opens the shared library with LoadLibraryA or dlopen. It resolves each entry point through find_entry into a struct engine, supplies an ideal-gas property model through the gas_pt, gas_rhoe and gas_ph callbacks, and then runs and prints profiles. None of that logic is in question. What is wrong is layout. Pointers are written as "void *library" and "const char *path", the include directives inside the platform conditional are not indented, and several signatures wrap early. Examples are gas_pt, print_profile and the call to loadfluid, and their first lines would hold more of the list at a wider limit. The C++ files in the library show the same pattern, with early wraps in loadpipedata, loadbc, loadbcpipe and copyendcoefficients.

The cause is probably that the formatter settings and the code have drifted apart, or that the code was formatted by hand. So the fix belongs in the formatter configuration. I settle on one style: the pointer binds to the type, directives inside conditionals are indented after the hash, the column limit is wider, and there is at most one blank line in a row. Then I reformat every source file with it in one pass. Hand-editing only the worst spots would leave the tree inconsistent, and the next automatic format would churn it all again anyway.

I choose left-bound pointers because the C++ side mostly reads "const CellInputs& in" and "double* out" already. Aligning the C host with that is less churn than moving the C++ code the other way. Indenting the include lines in the ifdef block makes the platform split easier to read. The wider limit lets most prototypes fit on one or two lines. In the bindings it lets the lambda passed to pelmora::guarded collapse onto a single line where it fits.

There are a few edge cases to check after formatting. The cast "*(void**)(&entry) = address" in find_entry must keep its meaning; only the spacing inside the cast changes. The __typeof__ casts in find_engine now break after the assignment rather than inside the call, which is fine. The trailing comments on the constants are realigned. The comment on molweight drops its padding because the next line has no comment, and the comments on inletpressure and inlettemperature line up as a pair. In the vectorised code the PELMORA_VECTORISED macro now sits on the same line as the idealcells return type, and its parameters reflow into a block. That nested conditional for the width in unavoidablevector looks odd after the formatter runs, but it is the formatter's output and I accept it rather than hand-tune it. The stray double blank line before the ideal-gas section goes away.

Beyond the host program, every other C and C++ file in the project should be run through the same style in the same pass, so that nothing is left half-converted. Whatever editor or CI hook invokes the formatter will then agree with the tree. Because only whitespace and line breaks change, there is no change to any interface, symbol name or exported declaration.

For testing, the build should succeed on both the Windows and POSIX paths with no new warnings. The host run against the library should print byte-for-byte the same stage, profile and error-code output as before, since print_results and print_profile keep their format strings. A formatter check over the tree should also report nothing to change, so that the layout stays settled from here on.